The broadband command-line command depends on the offline-commands header and its recording-argument helper. It should stand on its own and keep rejecting bad input with clear usage errors: argument-parse errors, a missing recording, extra arguments, and a recording file that does not exist.

Today RunBroadband calls OneRecording(p, &dat) to get its single recording path or an error string, and includes CliOffline.h for it. OneRecording, though, is defined inside the anonymous namespace of the offline commands' own source file, next to LoadSettings and CheckRecording. It is a private helper of that file, not a shared API. The coast-down command and the offline source also drop the CliOffline.h include, so I probably need to check that nothing else still relies on that header. Making OneRecording public again would only bring back the coupling, so I check the arguments inline in RunBroadband instead.

The order is: return p.error first if parsing failed. Then require exactly one positional argument. With none, the error is "name one recording FILE.dat". With more than one, the error is "unexpected argument " followed by p.positional[1], the first extra one. The existing "no such file: " check and the --begin validation stay as they are. Tests should cover each of these messages and show that a valid .dat file still runs.